Several settings test files each carry private copies of the same helpers: the expected bytes of a freshly written default settings file, a shortcut that scrambles a recent path the way the program stores it, and a sorted listing of a folder's entries. These copies can drift apart. If the default settings text changes, one file could be updated and another missed, and the tests would then disagree about what "default" means. I want these helpers defined once in shared test support that every settings test uses. The tests should check exactly what they check today.

Right now this test file defines three of these helpers of its own. The first is `kDefaultConfigBytes`, the ten CRLF lines from `[PATH]` through `[TIPO VALIDACAO]`. The second is `Enc`, which calls `EncodeText` with `kRecentPathKey`. The third is `FolderEntries`, which walks a folder with `std::filesystem::directory_iterator` and sorts the names. The other settings test file repeats `kDefaultConfigBytes` and `Enc` word for word. Both files also include `settings_printer.h`, so they already share one settings-specific test header.

My plan is to turn that shared header into a broader settings test support header that holds the printer, the default bytes and `Enc`. Both test files would include it instead of `settings_printer.h`. The folder listing has nothing to do with settings, so it belongs in the general `test_support` next to `ReadFileBytes` and `WriteFileBytes`. There it can be declared in the header and defined in the .cpp, which picks up `<algorithm>`. Any functions defined in the new header must be `inline`, or the test binary will get duplicate definitions once more than one file includes it. This file still calls `Enc("/old.txt")`, and the shared header will supply it. After the move, `<algorithm>`, `<filesystem>` and `recent_path_scrambling.h` are probably no longer needed here. I still need to check whether any other test here uses filesystem calls directly before I drop that include.

The sorting matters. Directory iteration order is unspecified. The read-only shutdown test takes a listing before and after and compares the two, so it only works if both listings are sorted. The shared version has to keep that. While I'm in this area, the production code gains a public `ListOptionText`, and list option matching moves to `EqualsIgnoringAsciiCase`. The settings printer could probably use `ListOptionText` instead of spelling out the option names itself. I should look at that when I build the shared header.

No new test is needed, because behaviour should not change. The existing tests are the check. In particular, the read-only shutdown case must still report "no file added, none half-written" correctly through the shared listing helper. The default-config tests in the other file must still compare against the same ten lines.